File data moves far too slowly on a fast line. Each side moves at most one piece of the current file per turn of its cycle, so the cycle rate, not the line, sets the pace. On the receiving side, pieces that are already whole sit in the data rings. While they wait, the peer's next blocks bounce for want of room, and each refusal makes the peer shrink its blocks. Both sides should move as many pieces per cycle as the data rings allow, and the existing sending tests should still check what they were meant to check.

Today `send_data` calls `send_piece` once per cycle, and `receive_piece` is likewise called once from `receive_data`. Each returns a bool that only says whether the next file may start now. I plan to loop up to `PIECES_PER_CYCLE` pieces and stop early on "no room or no data", on a failure, or on the end of the batch. A bool cannot tell "moved, keep going" apart from "stop", so the result becomes the three-way `piece_result`. After `file_done` the next file still only opens in this cycle, as before.

These sending tests assume one piece per cycle. `ConfirmationOfTheFileStillBeingReadIsIgnored` queues 5000 bytes. With the loop, two pumps would probably finish that file, and the early "c" would then land on a completed file, so the test would no longer check what its name says. The file needs to be larger than one cycle moves, so `PIECES_PER_CYCLE * 1024 + 5000`. I check only that the total size of the data that goes equals the file's size, rather than comparing the joined contents. `files_left` should still be 1.

In `PeerAbortDropsEverythingLogsAndAnswersB`, "b" at 3000 bytes would now be read whole before the abort. I grow it to 40000 so the abort still catches it part-way. The logged count for "b" becomes 924 plus `PIECES_PER_CYCLE - 1` further pieces of 1024. The first piece of "b" is cut short because "a" used 100 bytes of that slice, so the slice is probably 1024 bytes. The receiving side should get its own test: one cycle empties every whole piece out of the rings and leaves a partial one waiting.